The "key of an entry, or the one made from its path" rule and "resolve an entry as the saver started from a folder would" are copied across several files. Some copies do the resolving by temporarily swapping the global SaverFolder. There should be one shared definition of each, and no code path should change global state just to resolve an entry.

In the media list model, ResolvedPath takes the entry's key through a local KeyOf helper. It saves SaverFolder, points it at the document's folder, and calls ResolveMediaEntry. Then it restores the old value and returns the LocalPath, or an empty string. The document file has its own KeyOf and a WithSaverFolder template that swaps the same global. The copying code has two more copies of the key rule and a ResolvedEntry helper that already uses ResolveMediaEntryIn with an explicit folder. Swapping a global is fragile, and the copies can drift apart.

I will declare EntryKey and ResolvedEntry in the header beside TMediaEntry and define them once. I will drop both KeyOf helpers and WithSaverFolder. ResolvedPictures and ResolvedMusic will call ResolveMediaEntryIn with FFolder, and ResolvedPath will reduce to ResolvedEntry with the document's folder. The old helper that was local to the copying code goes away, and PlacedEntry will use EntryKey. A test should check that ResolvedPath finds a relative entry against the document's folder, and that SaverFolder is the same afterwards.